A checklist has no way to record that one quest needs another one finished first. These dependencies should be stored with the checklist's other lists. They should be loaded, edited, journaled and merged like those lists, so that what a quest needs survives saves, undo and sync conflicts.

Today the header bundles five lists into the writable QuestData and the read-only QuestLists: the quest table, the content, reward and memo text stores, and the set-aside list. QuestLists can be built from QuestData or from five const references. Every edit and merge reaches the lists through these bundles, so a new list that lives outside them would never be seen by edits or merge planning. I am adding the quest-chain list as a sixth member of both structs and a sixth parameter to the QuestLists constructor. Adding the member is what makes it travel with everything else. A separate side channel would mean touching every edit signature.

Aggregate initialisation of QuestData breaks wherever it is built. That includes the checklist's edits(), data() and list arrays, which grow from 5 to 6, as well as test fixtures and the merge benchmark. The constructor's member initialisers run in the member order, whatever order they are written in. A test should show that changing what a quest needs is recorded in the journal as a modification of that quest.